After reading a tag, the read command prints nothing for a person: anyone who wants the minimum, the maximum, the limit counts or whether a sensor was touched has to open a file. The CSV and JSON also give no sign of which samples may be unwritten memory rather than real readings, so those samples distort any figures drawn from them. I want a short summary of the run printed to standard output whenever no other output is using it and the run is not quiet. The same figures should go into the JSON, and both exports should mark the doubtful samples.

Right now `SamplesCsv` writes five columns per sample and `ReadJson` writes one object per sample with number, minute, date, raw and celsius. Neither one uses the `maybeUnwritten` bit that `TemperatureSample` already carries. This file also holds `OutputPathUsable` and `WriteOutput`. The read command checks every path up front with the first and then writes the outputs one after another with the second. When a later write fails, the earlier files have already been replaced, and standard output carries nothing unless a single output was pointed at "-".

For the exports, the CSV has to keep a fixed column set, so I add a `written` column that holds "yes" or "maybe" on every row and update the header. In JSON I set `maybe_unwritten: true` only on the doubtful samples. An ordinary sample object then looks the same as before, which is why I leave `kJsonFormatVersion` at 1: the only change to a sample is an optional key. The header comment on `SamplesCsv` needs the new column and its meaning.

The figures themselves belong in the monitor layer. I'll put them in a `SummariseRun` that returns a `RunSummary`, so the text and the JSON are built from one computation and cannot drift apart. This file only formats them. `SummaryText` gives plain lines: the sample count, plus a note that the doubtful ones are left out when there are any, then first and last dates, minimum and maximum with their minute, the high and low limits with their counts, the number of touch events, and a line for each of x and y. `SummaryJson` carries the same fields and goes into `ReadJson` under "summary". I considered printing a subset of the existing JSON instead, but leaving out doubtful samples is the point, and the plain JSON sample list keeps them.

Several edge cases need care. When there is no start date, `DateOf` prints "-" in text and `JsonDate(SampleDate(...))` handles the JSON side. When there are no samples, the first/last lines are skipped and `SampleJson` gives null. I read `last` only when `first` is present, so the summary has to guarantee that the two go together. In continuous mode there are no limits, so the text says so and the JSON gives `limits: null`. A sensor verdict can say touched without pointing at an event. Both the text and the JSON then fall back: the text says "not touched" and the JSON carries only the flag, so `touchEvents[*event]` is never indexed without an event.

The output plumbing leaves this file. The read command moves to a set of output requests that is checked before the tag is read and written as a group, with file replacement staged and then committed. That way a failure partway through rolls back instead of leaving some files new and some old. The set also reports whether any output took standard output, and the summary is printed only when none did and the run isn't quiet. The declarations of `OutputPathUsable` and `WriteOutput` come out of the header, and anything else that calls them needs a look.

Tests should pin down the new CSV header and the yes/maybe values, and that `maybe_unwritten` is absent for written samples. They should check that the counts leave out the doubtful samples while the text still reports them, and that a run with no samples prints no first/last lines. Continuous mode should give null limits, and a touched verdict without an event should not crash. Finally, nothing should be printed when an output goes to "-".